The HotSync journal records each conduit's key, name, version and result, but not how long the conduit took. For timing comparisons, such as a road benchmark against the engine's direct path, we need each conduit's OpenConduit time in its journal row. The header comment should then describe the row accurately.

Today runHotSync writes the "conduit" journal row with the key, then the name and version joined by a space, then the result. Nothing in the row says how long the conduit ran. The cost I care about is the OpenConduit call itself. So I take a steady_clock reading just before the OpenConduit lookup and another right after the call, and append " ms=<count>" to the name-and-version field. That keeps the row at the same number of fields. A new journal row kind would be awkward to pair back with its conduit.

When OpenConduit is missing, the elapsed time is roughly zero and the result stays kProcNotFound. The log's setFolder call also moves out of the loop so it does not add per-conduit cost. The header comment has to describe the new field. Anything that parses the name-and-version text probably needs a look. A test should check that the "ms=" suffix parses as a non-negative integer, not that it equals any exact value.